Choosing where to log warns only about the CSV file. Starting to log also empties the raw file beside it, and that file can be wiped without any warning. Before either file is replaced, the user should be asked once, with every existing file named, and answering No should return them to the file choice. There is a second problem: when the document closes, the logs close too, and a failure to write or close them can go unreported because the window disappears before the message is seen. That failure should be shown, and the user should acknowledge it before the window goes.

Today `AskForLogPath` relies on the save dialog's own overwrite question. Its comment says starting to log truncates the CSV file and the raw file beside it. The dialog, though, only knows about the file the user typed. If `vantrel.csv` does not exist but its raw companion does, nothing is asked and the raw data is lost. If both exist, the question names only one of them. The decoder library already knows how the raw path is derived, through `CLogFiles::RawPathFor`. So I can build both paths here and ask one question that covers whichever of them exist.

I turn off the dialog's question with `DontConfirmOverwrite`. Otherwise the user would be asked twice about the CSV file. I then ask my own question after the dialog is accepted. When the answer is No, the user should choose again rather than cancel logging outright, so I run the dialog in a loop. The loop ends when the dialog is cancelled, when it returns no file, or when a path is confirmed. The message text needs singular and plural forms, since either one or two files may exist. I make No the default button, because losing data should never be the default answer. I also give the box an object name so that a test can find it and answer it. For the existence check I count `isSymLink` as well as `exists`. A dangling link is not reported as existing, yet opening the path for writing would still follow it. Asking costs little there.

Closing is the harder part. The controller's destructor now closes the logs and tells the receiver why writing, syncing or closing them failed. With disk syncing added to the default decoder, failures at close become more likely to surface. The report probably reaches `ReportLogWriteError` as a queued call. Once `OnCloseDocument` resets the controller, that call sits in the event queue, and the window may be gone before it is delivered. I therefore flush this object's posted `MetaCall` events immediately after the reset. That brings the report in while the main window still exists. I should confirm that the receiver connection really is queued, and that `MetaCall` is the event type it produces; otherwise the flush does nothing.

Even after it is delivered in time, `ShowMessage` with the critical flag probably shows a box that does not block. That box would vanish as the window closes. While closing, I show a modal box parented to the main window and wait for it to be dismissed. I guard this with a `closing` flag that is set only around the flush. Outside that window, error reporting stays as it is now. I only flush when a controller existed, so closing a document without one does nothing new. `writeErrorShown` still limits the report to a single message.

I keep the `QCoreApplication` and `QFileInfo` includes explicit, together with `QMessageBox` and the log-files header. The confirmation helper stays file-local next to `DescribeLogFile`. `ShowMessageAndWait` becomes a new member, and the header needs its declaration and the `closing` member.

Tests should pin down the following. A question appears when only the raw file exists, when only the CSV file exists, and when both exist, and each time it lists exactly the existing paths. No question appears when neither exists. No reopens the dialog and Yes returns the path. Cancelling yields an empty path. Closing the document with a pending log write failure shows the `documentMessage` box modally before teardown finishes, and shows it only once.